The failing test VFS can only make every write fail from the k-th one onward. It cannot model a disk that fails a single sync and then recovers. I want a way to fail exactly one write, so save tests can check what a transient commit-sync failure leaves behind and what the game tells the player.

Today `failFrom(k, code)` sets `failAt` to the current write count plus k. `failing()` bumps `writes` and reports true whenever `failAt > 0` and `writes >= failAt`. So once a failure starts, every later write fails too, including any retry or rollback work SQLite does after the failed sync. That hides the case where one fsync fails and the rest succeed, which can leave a different mix of database and WAL. The save test wants to cover both cases, choosing between the two calls for each round.

I'll add a `once` flag to the state. When it is set, `failing()` matches only `writes == failAt`. A new `failOnce` calls `failFrom` and then sets the flag. `failFrom` has to clear the flag, so a sticky failure after a one-shot one behaves as before. The default stays false, so existing callers keep the old behavior. The test should set up a failure at each of the last few writes of a save, once and sticky. It should then check that a copy of the files taken right then, as a kill would leave them, loads whatever the game reported as saved or not saved.